Command bodies can only answer by returning an outcome, so the invocation is resolved the moment the body returns. A command whose answer depends on work that finishes later either has to block its thread until that work is done or cannot be written at all. Commands should be able to hand their answer over after they return, for both directly run and pooled commands, while commands that answer right away behave exactly as they do now.

Today `run_command` takes the `Invocation` by reference, builds a `CommandCall`, calls the body and passes its return value straight to `invocation.resolve`. For pooled commands `dispatch_frontend_command` already moves the invocation into a `shared_ptr` that the spawned lambda keeps alive. For `RunsAs::Direct` it passes the by-value parameter, which lives only until dispatch returns. A later answer on that path would therefore point at an object that is already gone.

My plan is to move the invocation into a `shared_ptr` before the `runs_as` branch and pass that owner into `run_command` on both paths. `CommandCall` gains one more member: a callback the body calls when it wants to answer later. The callback sets a local `later` flag and returns a path that captures the owner and resolves it with whatever outcome it is given. After the body returns, `run_command` resolves only if `later` is still false. A deferring body's return value is thrown away, so its return stays unused. I prefer this to making every body return something optional: the existing bodies do not change, and the owner stays alive as long as the path is held. One limit is that the flag is captured by reference and lives only for the length of the body call, so the body must ask for the path while it runs, not afterwards. The `CommandCall` definition needs the new member, and any other place that builds a `CommandCall` probably needs the extra argument too.

Tests should check three cases. A Direct command that defers and resolves after dispatch has returned must deliver its answer once. A pooled command must be able to do the same from another thread. A body that answers by returning must still be resolved exactly once. What happens when a deferred path is dropped without ever being resolved still needs a look in `Invocation`.